When a caller already holds a batch of fully formatted lines (a DIF export is one example), the only way to send them to a unit is one formatted write per line with a single "A" edit. That means running the layout engine for every line, and it makes bulk export slow. I want a way to hand over a ready list of records in one call. The unit must end up exactly as the per-line "A" writes leave it, for disk files and for the CON and ERR console devices, line control included. An empty batch must leave an existing file untouched.

Right now every line goes through writeText with Layout("A") and a value. writeText runs the layout through runWrite into a sink. For a disk file the record ends up as the line plus CR LF. For a console device, ConsoleSink reads the first character of the record as line control. So a record starting with "0" or "1" is not printed literally, while "+" presumably has its own meaning. The parsing costs something on every record, and bulk export pays it once per line. I plan a writeRecords(unit, records) entry point that takes a span of string_view and skips the layout. For DeviceKind::none it appends each record straight into the byte output buffer with appendLine. For devices it builds each record in a RecordBuilder and ends it through the same ConsoleSink, so line-control handling comes from the existing code and does not drift from it.

I could write raw text directly to the console as well. But that would print "0, 12.50000" as-is, and that breaks equivalence with the "A" path. Reusing ConsoleSink::endRecord keeps the two paths identical. An empty span returns at once. That way the call does not touch the unit at all, and an existing file opened with FileStatus::unknown keeps its contents. I still need to check that appendLine produces the same CR LF framing as the normal record end.

The tests should compare both paths on OUT.TXT, CON and ERR. They should capture the file bytes plus the console's stdout and stderr, using a record set that covers the edge cases: a DIF number line starting with "0", "1,0", a quoted string, an empty record, "1PAGE" and "+SAME". For the file case I also want the literal bytes checked, so each record is followed by CR LF with no line-control processing. A separate test should write an empty batch to a pre-existing file and confirm that its bytes are unchanged.